The platform colour header leaves most of its public declarations undocumented. Nothing says that a ColorRef is shared and immutable, or what range the ColorComponents fields take. The PatternTile width, height and pixels fields are not explained, nor are the four Kind values. The Color constructor does not say who may call it, and kind() has no comment. Readers have to work these facts out from the implementation. Every public member here should carry a short comment, in the same terse style the rest of the platform headers use.

Today the header declares ColorRef as a shared pointer to a const Color with no comment. ColorComponents has four bare doubles that default to 0.0. PatternTile has a width, a height and a pixel vector. Its only note is the struct-level one: width x height values 0xAARRGGBB, rows from the top. Kind is a one-line enum. The Token constructor and kind() carry no comment. The Value variant's comment already gives the order of the kinds, and the Provider comment explains what happens with null, so those stay as they are. The need is documentation only. No behaviour changes.

I'll put trailing comments on each field and enumerator, which matches what I'm doing across the other platform headers (PixelLayout, AlphaInfo, Md5Context, PixelBuffer, CachedColor). The enum goes to one enumerator per line so each kind can say what it holds: RGB with alpha, a white level with alpha, a repeating tile, and a provider-resolved dynamic colour. For the component ranges I'll write "nominally 0..1" and not state a hard bound, because nothing here clamps the values. For alpha I'll note that 0 is transparent. The shared-ref comment says the same ref is the same colour, which follows from Color being const and non-copyable. The constructor comment says it is for the factories only, since the Token parameter already restricts who can call it.

Edge cases are limited to wording. The comments must not contradict the existing class comments, for example the tile's row order and pixel format. The Kind order has to stay unchanged, because kind() casts value_.index() directly to Kind and the variant order depends on it. No tests are needed beyond confirming the header still compiles with the enum reformatted and the trailing comma.